When an import hits a booking that cannot be posted, the user sees only "Die Meldung Nr. ... kann nicht geladen werden!". The message table has no text for that case, so the user learns nothing about what happened to the line. The earlier fix for rejected lines, which now point to the error file, does not cover this path. Any import that stops on a booking that cannot be posted should end on a real message that says where the line went, here the import file.

The import options carry a `storeFailureMessage` that defaults to the bare literal 419. It is shown when the progress of a stored line cannot be recorded. The message table has an entry for 417 (rejected lines) and one for 418 (error file not opened), but probably none for 419. So the lookup fails and the generic "kann nicht geladen werden" text comes up. The existing test only covers the 417 path, which is why this went unnoticed. I want to add a 419 row to the table that says the booking cannot be posted and that it stays in the import file. I also want the import options to take their default from the named constant in the message numbers header instead of a magic number, so the default and the table cannot drift apart again.

For the test I don't want a second near-copy of the rejected-lines test. I'd rather turn it into a table of cases. Each case gets a name, file content, and a word the final message must contain, and runs under SCOPED_TRACE so a failure says which case broke. Each case writes its own file, named from the case name, so the runs do not share state. The rejected case stays as it is and must mention "Fehlerdatei". The new case feeds "BUCHUNG T3" followed by a "KAPUTT T4" line through `PostLine` and must mention "Importdatei". I still need to check that `PostLine` actually turns a KAPUTT line into the store-failure path, so that the outcome's message really is 419.